The 50 MB yardstick at the end of the document-open benchmark is not reliable. Today it times one cmark-gfm run and one doc_open, each measured once and printed as separate numbers. On a shared machine a single run of either can swing by about a factor of two depending on load. So the comparison with cmark-gfm, the number we actually care about, is mostly noise. What we want is a doc_open versus cmark-gfm figure that holds steady from run to run. The output should also show enough of the individual timings that a reader can see how much they vary. The heap-held figure should still be reported.

Right now print_yardsticks builds the 50 MB real-markdown fixture and checks whether cmark-gfm is on the PATH. If it is, it times a single shell invocation with the four extensions. It then takes a mallinfo2 snapshot, times a single doc_open, calls malloc_trim, and reports both the open time and the heap held relative to the document size. Every figure comes from one sample. Because the cmark run always goes first, any load that arrives during one phase and not the other skews the comparison in that direction. A ratio built from two lone samples taken at different moments means very little.

The fix is to run several rounds and alternate the two within each round: cmark-gfm, then doc_open, then cmark-gfm again, and so on. That way both tools see roughly the same background load over the whole measurement. For each side I take the median rather than the mean, because one badly disturbed run should not drag the result. Then I report the ratio of the two medians. Three rounds is a modest number, but each run on 50 MB is not cheap. With an odd count, values[size/2] is a true median, with no averaging of two middle elements. I also print the raw per-run milliseconds in parentheses, so a reader can see the spread instead of trusting a single summary.

Repeating doc_open on the same path requires closing the document between rounds, so each round ends with doc_close. Without that, the second open would probably hit an already-open session, and it would measure something else or fail. The heap measurement moves inside the loop. I call malloc_trim before taking the baseline, so memory freed by the previous round's close does not sit in the allocator and inflate the "before" figure. I trim again after the open. The value reported is the held size from the last round, which should be representative once the earlier rounds have warmed things up.

A few edge cases need handling. If cmark-gfm is missing, or its command exits non-zero, the vector of cmark times stays empty. In that case the cmark line and the ratio are skipped, and only doc_open and the heap figure are printed. median must never see an empty vector. The open vector is always filled when we reach the print, because a failed doc_open prints its error and returns before anything else. The cmark vector is guarded by an emptiness check. The command string and the cmark availability check move outside the loop, since they do not change between rounds.

For tidiness I add a small helper that returns the milliseconds since a time point, because the duration expression now appears twice. I add a median helper that takes its argument by value and sorts it with std::ranges::sort. That needs <algorithm> and <vector>. I regroup the includes, putting <malloc.h> first and then the standard headers in alphabetical order. The header comment at the top of the file and the comment on print_yardsticks should explain why the runs alternate and how the ratio is formed.

There is no test for this as such, since it is benchmark output. What I would check by hand is narrower. The printed medians should fall within the listed per-run values. The ratio should equal the open median divided by the cmark median. The output should still be sensible on a machine without cmark-gfm installed.